The sources do not share one formatting style. Template heads sit on their own line in some places and not others. Constructor initializer lists are crammed onto one line. Macro continuation backslashes are aligned to an arbitrary column. Tiny one-statement functions take four lines in some files and one in others. Long expressions break either before or after operators. Every edit therefore produces whitespace noise in review, and a formatter run would rewrite unrelated lines. I want the whole tree brought to a single consistent style that the formatter reproduces exactly, with no change in behaviour.

In this file, the binary reader and its little-endian helpers work correctly, but the layout does not follow one rule. `LoadLe` and `StoreLe` put `template <typename T>` on its own line. The anonymous namespace closes with two spaces before the comment. The `BinaryReader` constructor lists `data_`, `size_` and `maxDepth_` on one long line. The two macros, `QUILLORA_READ_UNSIGNED` and `QUILLORA_READ_SIGNED`, align their trailing backslashes at a narrow column. The other files show the same mix in other forms: short bodies like `Now()` or `FileToBase64` spread over several lines, `&&` and `==` at the ends of lines, and `=` left hanging before a wrapped initializer.

The cause is that code has been formatted by hand or with differing settings. The fix is to run the formatter over every file with one configuration rather than tidy individual spots by hand, because hand edits would drift again. The style I am applying is as follows. Short templates go on one line. Constructor initializers break before each comma. Binary operators and assignment `=` start the continuation line. Short functions and empty bodies go on one line, with `{ }` getting an inner space. Macro backslashes are aligned out to the column limit, which probably sits at 120. The same pass touches the test, fuzz and utility files as well as this one, so the whole tree ends up consistent at once.

The care points are where whitespace could matter. In the macros, every line of the body except the last must still end in a backslash. Otherwise the definition breaks, and the `#undef` lines must stay where they are. The reflowed fuzz condition has to keep its exact grouping of `&&` and `||`, and the `QByteArray("SQLite format 3\0", 16)` literal must keep its length argument. The `struct stat st { };` value-initialization still zero-initializes. No token other than whitespace should change anywhere. The functions collapsed onto one line keep identical bodies.

For verification there is no new behaviour to test. The build has to succeed and the existing unit tests and fuzz target have to pass unchanged. What a check should pin down is that a dry formatter run over the tree now reports nothing to change. Ideally that check runs in CI so the inconsistency cannot return. A token-level comparison of before and after ignoring whitespace would also confirm that nothing but layout moved.